The worksheet tests create forms in two uncoordinated ways: directly with std::make_unique, or through worksheets::CreateWorksheetForm(id, nullptr) with no parent. Forms made in tests should be created and placed the same way across the suite, so that test setup stays uniform and behaves predictably.

In the RMAs test, open() builds frm13RMAs with std::make_unique, then resizes it to 800 by 500, calls Setup and shows it. The registration test wraps a raw CreateWorksheetForm("tab13", nullptr) in a unique_ptr. Sibling tests for tab12, tab52/53 and tab63/64 follow the same two patterns, while tab55 builds its forms with a raw new instead of make_unique. Because every test repeats them itself, there is no single place to decide how a form is constructed or parented.

I'm routing both paths through the shared support header, placedform.h. NewForm<frm13RMAs>() replaces make_unique, and CreateForm("tab13") replaces the nullptr-parent call, returning the unique_ptr directly. The resize, Setup and show sequence in open() stays as it is. I'm not moving this file onto a WorksheetFixture the way the comparison tests are, because its fixture has its own setup, so I only swap the construction calls. The existing assertions are what should pin this down: the dynamic_cast to frm13RMAs and gCurrentWorksheetID equal to "tab13" after Setup must still hold.